The property panel on the right of the designer takes too much room. The font family box and long row captions such as "Genişlik / Yükseklik" or "Sol / Sağ boşluk" make it wider than the dock, so a horizontal scroll bar appears and fields are cut off. On the shorter pages (band, page) the rows can also drift down or spread out instead of sitting at the top. I want each page to read as a compact form at the top of the panel. It should fit a narrow dock without sideways scrolling and look the same whatever the platform style, so editing properties stays quick.

Each of the three pages built by buildObjectPage, buildBandPage and buildPagePage puts a QFormLayout straight onto its page widget. The pages sit in m_pages, a QStackedWidget, inside a QScrollArea with setWidgetResizable(true). A stacked widget sizes itself to its largest page, so the band and page pages probably get more height than their rows need. Their form layouts then place that extra space wherever the style's form alignment says. How rows wrap and how fields grow are also left to the style's defaults, so the same panel can look different from one platform to another.

The width problem has two sources. QFontComboBox by default asks for enough width to show the longest font family name, which is far wider than a property dock should be. The label column takes the width of the longest caption, and "Genişlik / Yükseklik" is long. Together they push the page's minimum width past the dock, and the scroll area answers with a horizontal bar.

I will add one small helper that takes a page and gives back a form placed at the top of a vertical box, with a stretch under it to soak up any spare height. The same helper sets an explicit DontWrapRows and AllNonFixedFieldsGrow so the look no longer depends on the style. All three builders use it, with m_objectForm assigned from it the same way as now. A per-page setFormAlignment call would handle the vertical placement, but it would not pin down wrapping or field growth, and doing it in one helper keeps the three pages in step. For the font box I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so it can shrink and still show a readable name.

With the width kept in check, I will turn the scroll area's horizontal bar off for good and keep vertical scrolling. The edge case is a dock narrower than the page's minimum width: the content is then clipped instead of scrollable. That is why the minimum widths have to come down first, and why row(), which pairs spin boxes side by side, needs to stay modest. Shorter captions help here. On the object page "Konum" and "Boyut" replace the two coordinate captions, and "Metin / İfade" becomes "Metin". On the page page the size caption becomes "Boyut" and the margins become "Sol / Sağ" and "Üst / Alt". Losing the axis words means the pairs rely on their order, so I should check whether the spin boxes carry prefixes or tooltips that still make x/y and width/height clear.

The object names (nesneAdi, yaziTipi, bantAdi, raporAdi and so on) stay untouched, so tests that find widgets by name keep working. Any test or help text that looks for the old caption strings does need a look. The canvas work on band captions and picture labels drawn at a fixed screen size is related polish, but it stands on its own.

A test should build the panel for a document and check that the panel's minimum width, and the font box's minimum size hint, stay well under what a long family name would force. Giving the scroll area a narrow width should show no horizontal bar. It should also check that the first row of each page sits at the top of the page even when the stacked widget is taller than that page's form.